Our encrypted-XLS tests only run on workbooks that our own test writer builds. Those have a simple layout, so they never show whether decryption holds up on real files, where Excel and other writers put INTERFACEHDR, WRITEACCESS and BOUNDSHEET records in their own places. We want to take the unencrypted BIFF5 and BIFF8 workbooks already in the corpus, encrypt each one with every method its version supports (XOR, plus RC4 and CryptoAPI RC4 for BIFF8), and check that the password-protected copy converts to exactly the same text as the plain one.

The test support code can already build a FILEPASS payload with FilePassPayload and encrypt a stream in place with EncryptBiffStream, provided the stream already holds a matching FILEPASS record. A real corpus stream has none. So I need a helper that takes any written stream and a payload and lays it out the way an encrypting writer would. It reads the length of the first record, the globals' BOF, from bytes 2 and 3 (an unsigned 16-bit little-endian value). It copies that record, inserts a FILEPASS record (type 0x002F, 16-bit length, then the payload), and appends the rest of the stream unchanged. A stream shorter than 4 bytes has no BOF, and I raise invalid_argument for it.

Inserting 4 + payload.size() bytes shifts every later record. The BOUNDSHEET records (0x0085) store an absolute 32-bit stream offset to their sheet's BOF, and that offset would now point to the wrong place. I walk the globals records that follow the inserted FILEPASS until the first EOF (0x000A), and add the inserted size to each BOUNDSHEET offset. I only do this when the record is at least 4 bytes long, so a malformed record does not trip the rewrite. I leave other absolute offsets alone, such as those in the EXTSST or INDEX records. This helper builds the FILEPASS record itself, so the cfb_writer include stays and biff_writer probably is no longer needed here.

The test picks out compound files whose Workbook or Book stream starts with a BIFF5/8 BOF and holds no FILEPASS. It converts the stream alone in a compound file as the baseline, then encrypts it with each method and expects the same text with the password. EncryptBiffStream throws on streams whose records do not chain cleanly to the end, and the test skips those. To make sure the test really runs on real files and does not skip them all, it requires more than 100 comparisons.